When a live stream cannot be opened, the player retries and then reports a generic open failure. It never logs why the sound library refused. It also retries after a certificate that fails to verify, which only wastes the retry waits. Failed opens should log the library's reason, and a certificate failure should stop retrying at once.

Right now PlayStream builds a lambda, open, that calls ZSoundOpenUrl for each speaker pair. It calls OpenChannelGroup once with 0, then retries up to kRetries times with retryWait_(kRetryWaitMs) between attempts. If the group is still empty, it calls FailOpen(203, ...) and never records the library's error. I can't just ask ZSoundErrorCode() after OpenChannelGroup returns. When one handle fails, the group's other handles get freed, and that resets the library's last error. So the error has to be caught inside open, the moment a handle comes back 0. I keep it in a local ZSoundError named failure, starting at Ok. Each failed open overwrites it, so it holds the most recent failure.

With that value I can end the retry loop early when it is ZSoundError::Certificate, since an unverifiable certificate won't verify on the next attempt. On final failure I log "LiveStream failed: " plus ZSoundErrorText(failure). One edge case: if OpenChannelGroup comes back empty without any open returning 0, failure stays Ok, and the log shows the Ok text. That probably still needs a look. The existing no-server test should check that the three waits still happen and that exactly one log line carries the Network error text. A certificate test would pin down that no waits happen at all.